Writing settings or turnout files, and reading documents, goes wrong in quiet ways when the name holds something other than a regular file. A folder, a FIFO or a device under that name gets one vague "no regular file" error, so the user cannot be told which it is. A FIFO must never be opened, because that can hang the program. Rewriting a file in place must also leave the old bytes untouched when the disk or size limit has no room, even on file systems without preallocation. After a failed read, the program should be able to say why.

Today WriteInPlace opens the file, checks with fstat that it is regular, and reports EINVAL if it is not. It then asks fallocate with FALLOC_FL_KEEP_SIZE for room up to the new length. If the call fails with EOPNOTSUPP, the code carries on anyway and writes from offset zero. So on a file system that offers no fallocate, a full disk or a size limit shows up only part way through the write, after old bytes have already been overwritten. That breaks the promise the comment makes. The EINVAL also lumps folders, FIFOs and devices together, and the settings code cannot turn that into a useful message.

Rather than guess which file systems honour fallocate, I will first write the part of the new content that lies beyond the old end. Any file system has to allocate that. If that write fails, I cut the file back to its old length with ftruncate and report the error; the old bytes were never touched. If ftruncate itself fails, the file may stay longer, but its old content is still intact. To do this, WriteAll switches to pwrite with a [from, to) range. Fail takes the errorNumber pointer, so every refusal sets both the text and the number. A folder should give EISDIR. A FIFO, a device or a socket needs its own value below the system's numbers, since errno has none for it.

The header will describe the new number and a read-side helper that finds out after the fact why a read failed. The settings and document code then needs updating to show a reason message under the path. That part probably lives in the other files and still needs a look.

The tests should pin down several things. Under a 4000-byte file size limit, rewriting a 3000-byte file with 6000 bytes must fail with EFBIG and leave exactly the old content. In both in-place modes, a folder must give EISDIR, and a FIFO or a symlink to /dev/null must give the not-regular number. The FIFO must never see a reader, and all three names must still stand afterwards. The read helper must return EISDIR, the not-regular number, ENOENT, EFBIG for 20 bytes against a limit of 10, and 0 for a small regular file.